When a Dockerfile's values fail at check time or during a build, the error gives no line number. Examples are a blank base after ARG substitution, an ARG that cannot be declared, or an instruction that cannot be planned or run. In a long build file the user has to hunt for the offending FROM or instruction. Errors from these steps should point at the line in the file where the problem is.

StageCollector walks the parsed syntax nodes. Each node already carries `node.line`, but that number is dropped. ARGs inside a stage and other instructions go straight into `current_->instructions`, and a new Stage is built from the FROM with no position. So a Stage does not know where it or its instructions came from, and the later validation and build code has no line to report. I'll keep the current node's line in a member `line_` and set it at the top of the loop in `run`. The new Stage records the FROM's line in its `line` field. Every instruction appended to a stage goes through one `push` helper, which appends to `instructions` and to a parallel `instruction_lines` vector, so the two cannot drift apart.

A parallel vector, rather than a line inside Instruction, keeps the instruction type unchanged for everything else. Stages built in code, not read from a file, keep `line` at 0 and an empty vector, and `line_of` then returns 0. Global ARGs before any FROM go into `global_args` with no line. The consumers in check_values and BuildRun wrap their errors with `at_line`. A test should check that a blank `${BASE}` in FROM is reported, and that the reported line matches the FROM or the instruction.